Several behaviours of the pulse drive panel are wrong or unclear. A single refused I/O-monitor poll stops the monitor until some switch happens to answer OK. The Start question does not say which zone and position the carriage will go to. Alarm cancel and deviation clear stay usable right after a start. When the controller refuses a virtual-origin SET during teaching, it is unclear whether parameter 35, the status bar or the modified flag change. The panel should follow the motion state consistently, and the pulse tests should pin down each of these behaviours.

The pulse tests build their own rig today: a fake host, a zone table model, a parameter model and the PulseDrive panel. They check a plain motionBusy flag on the drive. Around that they encode the current behaviour. A refused "@READ DIO" poll leaves the monitor guard at "1", which means the monitor has stopped, and each switch row carries a monitorRevived column that says whether an OK brings it back. A start writes "@?SRVO", "@?ORG" and "@MOVP" with nothing before them. After a start, alarm cancel and deviation clear stay enabled.

The underlying problem is that the panel's enabled states come from scattered calls that each switch buttons on or off. Nothing ties them to whether a motion is running. In the drive implementation I'm moving this to one applyPanelState that listens to the Motion object's changed signal. Stop, Start, Org and the switch buttons are then derived from operation mode, motion.idle() and the set of switches currently allowed. Once this is in place the tests should ask the drive's motion object whether it is idle instead of reading a loose flag. The rig should also probably come from a shared PulseDriveRig, so the drive tests and the pulse tests build the same thing.

For the monitor, I'm choosing to keep it polling after a failed poll rather than stop it and rely on a later switch to revive it. Reviving it only on an "OK" was fragile: a declined or refused switch left it dead. The switches test should therefore assert that the last poll is marked as failed and that the guard stays empty. The monitorRevived column and its final check go away, because there is nothing left to revive. The "deviation refused" and "servo declined" rows still cover the refusal and the declined prompt.

For the start, I want the question to say where the carriage goes, so the zones are read first. Every start row's expected bytes now begin with "@READ ZON ,\r\n", including "not started", because the read happens before the question. The informative text should read "Zone 2: position A 7.50 mm (as the controller holds it)". The phrase "as the controller holds it" matters because the panel's own table may differ from what the controller has. After a start the servo stays usable, but alarm cancel and deviation clear wait for Stop or Org. The start test should assert both the enabled servo and the disabled alarm and deviation, since the old test claimed the opposite. The stop-during-motion "start" row also needs the zone read at its front.

Direct teaching should leave the position box selected once the live position is shown, because that is the value SET takes. A single check on the host's selected set covers this.

The refused virtual origin needs its own test. With parameter 35 at "100" both in the controller and in the settings, I enter teaching, seed the status bar with "Origin point shift: 1.00", make the controller refuse the first data line, type "1.23" and press SET. After that, parameter 35 must still be "100" on both sides, the status text must be unchanged, the zones must not be marked modified, and the only yes/no prompt must be "Do you send virtual origin data?". Teaching must still be active, with no question about ending it. Clicking Setting at the end leaves teaching cleanly, so the rig does not tear down mid-mode.